The check for "an http or https URL with a host" exists three times: once in the page-picture code and written out again in the HTTP client and the image loader. The client's copy also differs slightly because it does not lowercase the scheme. There should be one shared definition, owned by the networking layer, so that every place that fetches agrees on which URLs it may load.

Today `ui::isWebUrl`, declared next to `PagePictures`, lowercases the scheme and requires a valid URL, a non-empty host and http or https. `ImageLoader::loadImage` repeats that test inline. The HTTP client's request start also repeats it, but compares `url.scheme()` without lowercasing. QUrl probably normalises the scheme already, so that gap may never matter, but three copies can drift apart. Defining it in `net`, next to the HTTP client, puts it where the fetching happens. The ui code already depends on `net::ImageLoader`, so having `PagePictures` call `net::isWebUrl` keeps the dependency pointing the right way. Leaving it in ui would make net include a ui header.

While I'm in this header I also want to drop `_drawn`, the per-URL cache of each picture at its last drawn size. I still need to check that nothing in the implementation reads or writes it before I delete it. Any other callers of `ui::isWebUrl` need a look too. A test should pin down that http and https URLs with a host pass, an uppercase scheme passes, and that file, data, host-less and invalid URLs are all rejected.